Idle seats rejoining a classic-mode room get a scene-restore body that may stop right after the base score. Today such a body is refused and the seat cannot come back into the game. Short restore bodies should be accepted, with whatever the room did not send read as zero. The fuzz harness's final bound check has to hold for these bodies too.

The fuzz harness passes the body length into checkRestore. After walking the play records, it requires that the bytes read fit inside that length. That matched the old reader, which refused any body that ended inside its layout. readSceneRestore is being changed to copy the body into a zero-filled buffer of SCENE_COPY_SIZE bytes and read from that buffer. A short body then parses, and its missing fields read as zeros. So a body of only 8 bytes now returns a restore record, and `read` is far larger than `length`. The old bound would abort the fuzzer on input that is now valid.

The right bound is the copy size, because the reader now walks only inside that buffer and refuses a walk that runs past it. I will drop the size parameter from checkRestore and compare `read` against classic::SCENE_COPY_SIZE. The call site in the case 10 branch then becomes a single line. The per-field checks on chairs and card values stay as they are. The tests should show that an 8-byte body gives the base score with zeros everywhere else and logs nothing, and that every prefix of a whole restore parses.